Several engine behaviours are not pinned down by any run-level test. With `-vcodec copy` / `-acodec copy`, the output must keep every packet of the copied stream. That has to hold when copying into Matroska, and when copying a RealAudio dnet track straight out to a raw AC-3 file. Asking to change the volume of copied audio (`-acodec copy` with `-vol`) must fail with a clear message and leave no output file, because copied frames are never decoded. Re-encoded subtitles must keep their original start and end times. These guarantees should be tested so they cannot silently regress.

The transcode run tests cover whole conversions end to end. The last one, DamagedInputsConvertWhatCanBeDecoded, checks that damaged inputs still finish and decode to the expected length. Nothing runs a stream copy and checks that it loses nothing. Nothing checks that a copy combined with a filter-like option is refused. Nothing follows a subtitle stream through the engine. I want one test for each of these, using the same TRecordedRun fixture: build the command line, Start, WaitForEnd, then inspect Engine->Finished, ErrorOccurred and ErrorMessage.

For the copy test I need an input with both video and audio that FFmpeg can read back. FFmpeg 5.1 writes RealVideo into no container it can read back, so I generate a three-second MPEG-4 AVI with MP3 audio from lavfi testsrc and sine, with -g 12 so there are several keyframes. I note that in a comment so nobody swaps in RealVideo later.

The cases are that file copied into Matroska, counted once for the video stream and once for audio, plus the dnet RealAudio sample copied with -vn into a .ac3 file. "Keeps every packet" means the ffprobe nb_read_packets count for the selected stream type is the same for input and output. I compare the raw ffprobe output strings directly, which is fine because both sides are formatted the same way. I also require DecodeErrors on the output to be empty, so a copy that keeps the count but breaks the bitstream still fails. The two Matroska cases write the same file; each case reruns the conversion, so that overlap is harmless. The Args field is split on spaces into words, which keeps the table readable.

For the volume case the engine should refuse to run. The test asserts ErrorOccurred and the exact message "-acodec copy and -vol are incompatible (frames are not decoded)". It also asserts that a.ra does not exist afterwards, because a half-opened output left on disk would mislead users. That existence check is why the file now includes filesystem. I still need to confirm that the engine checks for this conflict before it opens the output, rather than deleting the file afterwards. Either way the test pins down the observable result.

For subtitles I write a two-cue SRT at 0.5–1.5 s and 2.0–3.0 s and mux it as ASS with a four-second test video into Matroska. I run the engine with -vcodec mpeg4 -scodec ass, then dump the output's subtitle stream back to ASS with ffmpeg. The test searches for the two Dialogue lines with exact centisecond times. Searching for the exact lines catches both a lost time base (every cue collapsed to zero) and dropped events, and the failure message prints the whole dump.

Alongside these I extend the conversions table with crop, scale and pad cases on the rv20 sample. One crops, scales to 320x240 and pads 20 above and below, so the expected output is 320x280. The other crops 40 top and bottom without scaling and deinterlaces, expecting 640x400 with no audio. These check the geometry arithmetic the same way the existing rows do.